Several table-driven tests in this string test file do not match what the project's code formatter produces. The table layouts are hand-arranged: some rows sit on one line, some are wrapped, and some are packed into columns. Running the formatter over the file rewrites these tables, so any edit nearby brings in unrelated whitespace churn, and a formatting check would probably flag the file. The file should match the formatter's output exactly. No test case, expected value or assertion may change, so the suite keeps checking the same behaviour.

The affected spots are all aggregate initializers for local `cases` arrays. In `ConstructorsTakeExactlyTheBlockTheyNeed`, the five capacity pairs follow `} const cases[] = ` on one long line. In `InsertEraseResizeReplaceTable`, the "replace pointer range" entry puts its lambda and its expected string "a123def" on separate lines. `ReplaceAllTable` lists one case per line. `SignedBytesAndPrefixes` packs eight short cases into two column-aligned rows, followed by the longer embedded-NUL case. None of these layouts is what the formatter settles on, so the file is not stable under it.

I am not hand-tuning these layouts. I will run the project's formatter on the file and accept what it produces, because any other layout would just be undone by the next reformat. That means the capacity table breaks after the opening brace. The pointer-range lambda and "a123def" join on one line. The replace-all cases become bin-packed into aligned columns, with the leading comment about inserted text not being rescanned still attached to the first row. The compare cases each get their own line. I am not trying to predict the formatter's column-packing rules myself. Its output is what counts.

The main risk is changing meaning by accident, so I need to check that every tuple keeps the same fields in the same order. The escaped byte literals need particular care: "\xE9", "a\x7f" and "a\x80". So do the two `std::string("a\0b", 3)` and `std::string("a\0c", 3)` constructions, which depend on the explicit length of 3 to keep the embedded NUL. These must come through unchanged. The trailing commas in the initializer lists also need to stay, since they probably influence how the formatter lays the lists out.

Nothing else in the file or elsewhere should need to change for this, though other files may get the same treatment separately. No new test is needed, since the point is to keep behaviour identical. The check is that the suite still passes with the same case counts, and that running the formatter a second time leaves the file unchanged.